When an accounting-posting error (CTB_ONLINE) brings up the list of recorded inconsistencies and displaying that list itself fails, nothing tests that the list window is still freed and the recorded inconsistencies still cleared before the error goes on. Without that, a window or stale inconsistency rows could be left behind and carry into the next posting.

The existing test AccountingPostingErrorListsInconsistenciesThenClears covers the normal path. A pending inconsistency yields a modal list, the shown list is recorded, and the recorded inconsistencies are cleared. It also checks that a bare "CTB_ONLINE" through HandleException shows nothing. What it does not cover is an exception raised while the list is modal. In that case the translator has to release the form and empty kovra_fis.inconsistencia_contabilizacao before the error propagates. Cleanup that sits only after a normal return would leak both. I still need to check that the translator's cleanup really runs on the exception path and doesn't just follow the modal call.

I'm extending the same test rather than writing a new one, because the fixture already seeds data and hooks onModal. The plan is to insert a pending row into inconsistencia_pendente and make onModal store the widget in a QPointer and then throw. The test then expects F_Erro->Translate on "ORA-20000: CTB_ONLINE" to throw Error. A QPointer is the right tool because it goes null once the widget is deleted, so it proves the form was freed without touching a dangling pointer. The last check is that the inconsistency count is zero.